The report code fetches catalogue texts by bare numbers. Some are literals such as 523, 524 and 510. Others are arithmetic on a starting number, such as "501 plus the column" for column titles and "511 plus the direction" for motion directions. This only works while the catalogue keeps those texts contiguous and in exactly that order, and nothing checks that it does. Reading the code, you cannot tell which sentence a call shows. Every catalogue lookup in the notebook report texts should say by name which text it means, so renumbering or reordering the catalogue can't silently produce wrong titles or sentences.

Today ColumnTitles loops c from 0 to ColumnCount and asks Data::GetText for FirstTitleText + c, with FirstTitleText set to 501. DirectionNames does the same from 511 for three directions. EstimateSentence calls GetText(524) when estimate.used is 0 and GetText(523, …) otherwise. The titles and directions depend on the catalogue holding them in consecutive slots in column order and in Data::MotionDirection order. For the titles, that arrangement is stated only in a comment. The literals carry no meaning at the call site. Other files are moving the same way, using the named constants of catalogue/TextNumbers.h (Texts::ChargeColumn, Texts::OnLine and the like).

The code suggests a smaller fix: name just the first number of each block and keep the offset arithmetic. That would leave the hidden contiguity assumption in place. I prefer listing each text by name in an array in column order. TitleTexts holds DropletColumn through ChargeColumn, and DirectionTexts holds Fall, Rise, Balanced in the order of Data::MotionDirection. The loops then range over these arrays. Order becomes explicit, and the catalogue numbers can move freely. I also replace 524 and 523 with Texts::TooFewForEstimate and Texts::Estimate. The Estimate arguments stay exactly as they are: value and uncertainty over Unit to 3 decimals, the used count, the signed deviation, and the accepted charge.

The main edge case is the column array drifting from ColumnCount. A static_assert that std::size(TitleTexts) equals ColumnCount catches that at build time, and it needs <iterator>. The direction array has no such check against MotionDirection. Its order is recorded in a comment, which I should confirm matches the enum. The named constants must also resolve to the same numbers as before (501–510, 511–513, 523, 524), or the output will change. I need to check TextNumbers.h for that.

A test should pin ColumnTitles to the same ten strings in the same order as before. It should check that DirectionNames returns the fall, rise and balanced names in enum order. EstimateSentence should give the too-few text when used is 0 and the formatted estimate sentence otherwise.